The yes/no questions the app asks, such as "确定清空吗？", all destroy something when answered yes. Today, pressing Enter or Esc on one of these boxes does not reliably answer no, so a stray keypress could wipe data. Enter and Esc should both mean no. The app's interface is Chinese, but Qt's own standard buttons (Yes, No, Cancel) still show English text. Those buttons should speak Chinese too, for example 取消 and 是(Y).

Right now MessageBoxes::Ask builds a QMessageBox with Yes | No, sets plain text, and returns whether exec() gave Yes. It sets no default or escape button, so Qt chooses them on its own. I don't want to depend on Qt's choice for Enter when yes means clearing data. So I set No explicitly as both the default button and the escape button. The header comment should also say why: these questions destroy something on yes. I could change the wording of each question so that No comes first, but setting the buttons in one place covers every caller.

For the Chinese buttons, the fix is to load Qt's own Chinese translation catalogue. The ui/translations.h header provides a helper, InstallChineseQtTexts, that reports whether it worked. On some systems the qt6-translations-l10n package is probably missing, so the test should fail with a message naming it rather than fail quietly. Mnemonic ampersands may sit inside the translated Yes text, so I compare after stripping '&'.

In the test, Ask blocks inside exec(). A zero-delay QTimer finds the active modal widget, checks that it is a QMessageBox, and sends Return, then in a second pass Escape. Ask must return false both times. The test runs each key on a fresh box in a loop, streaming the key into the failure message. Elsewhere, MessageBoxes is also gaining a Present method for dialogs the caller builds. That is separate work, and this test file doesn't cover it.